The Python-facing vector functions dot, dot_batch, norm, norm_batch, normalize, normalize_batch, cross, cross_batch, skew and skew_batch are registered with their docstrings, but they have no implementation behind them, so none of them can actually be used. Please make them work. The scalar forms should take plain three-number sequences and return a float, a three-float list, or a 3×3 nested list for skew. The batch forms should take N×3 arrays plus an optional worker count and return NumPy arrays of shape (N,), (N, 3) or (N, 3, 3). Bad lengths and mismatched row counts should raise the core's dimension errors.

Right now every FnSpec in this registry file for the vector operations carries a null handler. The names, signatures and docstrings are all declared, but nothing runs behind them. The only binding include is bind/entry.hpp. The linear-algebra core already provides dot, norm, normalized_vector, cross and skew, so what's missing is purely the glue from Python arguments to those functions and back.

Ten near-identical handlers would be mostly duplication. The operations fall into two shapes: unary on a vector, and binary on two vectors. Each shape has a scalar form and a batch form. So I'll write four function templates parameterised on the core function as a non-type template parameter (template <auto F>) and instantiate each one in its spec. The element-conversion bindings elsewhere in the project take the same approach with template <auto Core>, which keeps the style consistent. The output type differs per operation: double for dot and norm, Vector3 for normalize and cross, Matrix3x3 for skew. I'll deduce it from the Result returned by F, using small aliases ValueOf and PairValueOf. Small overload sets, scalar_result and batch_result, then choose between a float, a list, or row lists, and between arrays of shape (N,), (N, 3) or (N, 3, 3). The 3×3 batch goes through new_array with an explicit shape, and skew's scalar result goes through matrix_to_py.

For the scalar path, I convert the argument to a std::vector<double> and then check that its length is exactly 3 in a helper, to_vector3, which returns CoreError::dimension_mismatch(3, size) otherwise. In the binary form I want both arguments converted before either length is checked. That way a type error in the second argument surfaces in preference to a length problem in the first, and I'll write that intent down in a comment. Any error the core returns, such as normalizing a zero vector if the core rejects it, is passed to raise unchanged.

For the batch path, I convert to Array2 and read rows with read_rows<3>, which is probably where a wrong column count is caught. The worker count is a uint64 defaulting to 0 and is handed straight to batch_map. The mapping runs under without_gil so other Python threads can proceed. In the binary batch, the row-count comparison happens inside the GIL-released lambda, before batch_map. A count mismatch therefore reports dimension_mismatch(left, right) before batch_map ever sees the workers value. That ordering deserves a comment. The lambda needs an explicit Result return type because it has two return paths.

The includes change accordingly. I need bind/bodies.hpp and bind/numpy_bridge.hpp for the conversion and array helpers, core/linalg.hpp for the operations, and the standard headers for uint64_t, move and vector. bind/entry.hpp is probably pulled in through bodies.hpp, but that's worth confirming when building. Apart from that, only the handler slot of each spec changes, while the names and docstrings stay as they are.

Tests should cover the following. Each scalar function should agree with a hand computation. Length-2 and length-4 inputs should raise the dimension error. In the binary scalar forms, a bad type in the second argument should win over a bad length in the first. Batch results should have the right shapes, including N = 0, and should equal the scalar results row by row. Outputs should be identical across different worker counts. Left and right arrays with unequal row counts should raise the mismatch. skew's scalar output should be row-major nested lists.